The Python binding sources each carry their own copies of the same small helpers. These helpers build Python ints from 64-bit values, set dict items with error propagation, and build the (tx_id, nonce) identifier tuple. The outbox, RPC, consumer-group and queue bindings repeat them, sometimes under different names such as py_u64, int_object or signed_object. I want one shared set that every binding uses, so that behaviour stays consistent and a fix lands in one place. The values Python sees must not change.

Right now the outbox binding defines its own set_item, u64_object, i64_object and a py_id that packs (tx_id, nonce) into a 2-tuple. It uses py_id for the "id" key of py_event and for the return value of emit_outbox_event. The RPC binding has byte-for-byte the same block. Consumer groups and queues repeat set_item and the int builders under other names. Every copy follows the same protocol: a null Ref means the builder already set a Python error, and set_item returns false so the caller can bail out with nullptr. That protocol has to hold once the helpers are shared.

I'll put u64_object, i64_object, set_item and the tuple builder in the shared header next to bytes_object, as inline noexcept functions. That keeps them header-only like bytes_object and avoids a new translation unit. I'm renaming py_id to tx_nonce_tuple because "id" is too generic for a shared name. I'm also taking nonce as std::string_view to match bytes_object, and set_item takes a const Ref& instead of a Ref by value, which still works with temporaries. In this file the only changes are deleting the local definitions and calling the new name. The kNonceLengthText constant stays where it is. The other bindings need the same deletion and renaming, and a leftover local set_item in any of them would probably clash with the inline one in the header. Tests should confirm that emit_outbox_event still returns a (int, bytes) tuple equal to the event's "id", with tx_id and nonce unchanged.